Continuation lines in the host runtime sources are indented inconsistently. Constructor initializer lists, wrapped conditions and wrapped call arguments use a tab, while the rest of the project's C++ aligns these with spaces. Every file should follow one continuation style, so that reformatting produces no churn and real changes stand out in review. Behaviour must stay exactly as it is.

In this file, the two UClass constructors start their initializer lists with a tab-indented colon. The wrapped second half of the bPrefixed condition is indented one tab. The wrapped StaticConstructObject argument in GetTransientPackage is also tab-indented. Across the project, continuations are meant to use spaces on top of the tab block indentation. Initializer lists get four spaces before the colon. A wrapped expression is aligned under the start of its operand, so the second line of the bPrefixed condition lines up with the PrefixedName.Len() term after the equals sign. The sibling sources (FName, UScriptStruct, UFunction, the mount points, the script-call helpers and the mesh tests) are being brought in line the same way, so I only touch whitespace here.

I keep the tabs for ordinary statement indentation and change only continuation lines. Switching everything to spaces would touch every line and make history harder to read. The edge case is mixed indentation, where a continuation sits inside a tabbed block: the leading tab stays and spaces follow it, as with the transient package argument. None of this changes tokens, so the prefix-stripping rule (U or A followed by an uppercase letter) and the transient package flags stay the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the tree should then report nothing.